Feature tests can leak state between one another. Module-level state in the game parts, such as the exchange's run state, the winner ladder and the reel shows, survives from one test to the next unless each piece is cleared by hand. Every feature test should begin from program-start values for every game part.

The feature row fixture starts its parts and then clears them one call at a time: screen lamps, step model, pools, the feature table, reel shows, hold flags and the jackpot record. That list has to be kept by hand. Any module-level variable with no matching reset call, like the exchange's state and timers or the ladder's target bounds, keeps whatever the previous test left in it. The feature game fixture's OpenRow does no such clearing before StartGameParts. The exchange module is moving its run state into structs that a reset can replace with a fresh default, and its ladder and reel-show state are grouped the same way.

So I want both fixtures to call a single shared reset of every game part, from a common support header, before StartGameParts. Once that covers the reel shows, the separate ResetReelShowsForTest call is redundant and I drop it. I leave the other per-part resets in place, because I can't yet confirm the shared reset covers them. Sound ids stay outside the reset, since they live from load to free. A test should run a row, leave the exchange mid-state, and check that the next test starts at kNoChoice with zero rungs.